When a qcow2 version 3 image sets the header's incompatible-features bit for a non-deflate compression type, such as zstd, the program tries to walk its tables, and the library then fails to open the image without saying why. Such images should be refused up front with a clear reason. For zstd, the message should also say that qemu-img convert -O qcow2 makes a readable copy.

In CheckQcowTables, for a qcow2 header I read the refcount fields, and for version 3 I look at the incompatible-features word at byte 72 only to skip images with extended L2 entries (bit 0x10). Bit 0x8 means the clusters use a compression type other than deflate. The library does not decompress that, and the user gets no reason when the image will not open. I read the incompatible word once, as zero for older versions, and keep using it for the 0x10 check.

When bit 0x8 is set, I refuse through walk.Refuse rather than returning quietly, so the user learns why. The type byte sits at offset 104, but only if the header length at byte 100 says the header is longer than 104. If it is not, I use a sentinel above 0xFF so the message can say that no type is given. Type 1 is zstd, and that message names the qemu-img conversion. Any other type is named by its number. Tests should cover a zstd header, an unknown type, and a header too short to hold byte 104.